The mesh data stream writer is being reworked to copy vertex records and index arrays whole where the machine's byte order allows, and the existing test cannot tell whether that path is right. Vertex floats must reach the stream exactly as the records hold them, bit for bit. That includes NaN payloads, signalling NaNs, signed zeros, subnormals and infinities, not merely values that compare equal. Any indices left over after a mesh's last whole triangle must be kept out of the index array, so that the array agrees with the counts in the headers. The test should catch a regression in either of these.

Today the writer fills a buffer sized up front through a small field writer, storing each float with StoreF32 and each index with StoreU16. I am replacing that. On little-endian machines the vertex records and index arrays will be appended whole. Elsewhere each field will be stored in little-endian order. The static_asserts pin ExportVertex's layout so the two paths cannot diverge. ArraysFollowHeadersUnshifted is the test that checks the arrays, but its data is too tame. Every float comes from a uniform distribution over -10 to 10, and every mesh has exactly 3·m·3 indices, so it always holds whole triangles.

That leaves two gaps. First, a float that passes through a register or a value conversion can lose its identity: a signalling NaN may be quieted, or a payload may change. Ordinary finite values never show this, and comparing the output as floats would hide it anyway, since NaN never equals itself and -0 equals +0. Second, the mesh headers use IndexCount(mesh) for the index count. Once index arrays are copied whole, a trailing partial triangle could slip into the stream and shift every vertex after it. The current data never contains one, so nothing would notice.

For the float patterns I write raw bits with memcpy into the last mesh's vertices rather than assigning floats. Assigning a signalling NaN as a float could already alter it before the writer ever sees it. There are eight patterns: a quiet NaN with a payload, a negative signalling NaN, -0, the smallest subnormal, the most negative subnormal, +inf, -inf and +0. Each goes into a different vertex and lands on a different field offset: field k goes into vertex k at byte offset 4k. That way every float of position, normal, u and v is exercised once. Mesh 5 has 36 vertices, so eight is well within range.

For the partial triangles, each mesh gets m % 3 extra zero indices, which is one or two for some meshes. Zero is a valid vertex index, so the values themselves are harmless. Mesh 2 is the "hpSkip" hardpoint and also gets extras, but the hardpoint branch skips it anyway. The test's expected lengths and index walk then use a local count of 3·(size/3) instead of the raw size, mirroring what the headers claim. I want the stream length, the vertex start offset and every index compared against that truncated count.

For the final check, mesh 5 is the last mesh that is not a hardpoint, so its vertices occupy the last 32·vertexCount bytes. I compute that start from expectedLength and compare each pattern with LoadU32 rather than as a float, and I tag each failure with its field number. The comment above the test should now state both bit-exactness and the dropped partial triangle.

I still need to confirm that the writer's index path truncates to IndexCount on both the bulk and the per-field paths. CountStream's index total also has to agree, or the header count and the array will disagree. On a big-endian build this test covers the per-field path, so there the float store must also move bits without going through a float conversion.